The command-line runner still sets the month-lock policy directly on the plan's guards, and it releases month locks from the raw Plan. The window and the tests now open and edit months through a roster document. The CLI should work the same way, so that locking and unlocking follow one path.

Today `run` builds a context, writes `ctx.plan.guards.lockPolicy` from the `--force` flag, and keeps a small RAII struct holding a `Plan&`. That struct calls `release_month_locks(plan)` in its destructor, so the locks go whatever way the command ends, including exceptions out of `c->run`. The GUI start-up and the session tests now go through a `roster_document` and the month acts in `document/month_acts.h`. The CLI is the odd one out, still reaching into the plan and including `files/month_lock.h` directly.

I'll switch the include to `document/month_acts.h`. The policy goes through `ctx.doc.set_lock_policy` with the same Force/Refuse choice. The guard keeps its scope-exit shape but holds the document and calls `release_locks(doc)`. This assumes the context now carries a `doc` member; that and the commands that read `ctx.plan` still need a look. A test should check that a forced and a refused run both leave no lock behind afterwards, including when the command throws.